An upload whose declared length is over the largest object the service takes is refused with a plain 400 Bad Request. It should be refused as too large, with 413. The reception layer also needs to know the upload cap so it can turn such uploads away from the head alone, so the cap must live where both can use it.

Today `receiveUpload` checks the declared length against `kMostObjectBytes`, a constant kept in this file's anonymous namespace, and answers 400 with `EntityTooLarge` when the length is over it. The error code already says "too large", but the status does not. 413 is the status that means exactly that. I'm also giving the arrival code a cap for uploads: it refuses an oversized upload from its head, and it clamps the length it waits for in its deadline. That code has to see the same number, so the constant moves to be a public static constexpr on `SampleStorageRoutes`. I'm not keeping a private copy here, because two copies could drift apart.

The route still refuses when the length is over the cap. A length exactly at the cap is still admitted and goes on to `admit`. The order of the checks stays as it is: the signature check first, then the missing length, then size, then admission. A test should pin that an upload at the cap is accepted, one byte over gets 413, and the route and the arrival check agree on the boundary.